When the connect text names a database server (PostgreSQL, the ODBC/OLE DB SQL Server providers, or MySQL), opening a database quietly opens the path as a local embedded file instead. That misleads the user. Such connections should be refused with a clear "not supported" error until server support exists.

Right now OpenDatabase forwards every request to OpenSqliteDatabase and never looks at options.connect. Its header comment says a server connect text goes to the server engine, but nothing does that. The dialect check already exists as DialectOfConnect, next to DbDialect in another module. I want OpenDatabase to call it and throw kDaoNotSupported with a Spanish message when the result is anything other than kDialectSqlite. That refuses MySQL as well as the server dialect, which fits: neither can be served yet. An empty connect or a plain ";PWD=...;" text still falls through to the embedded engine.

I'll move DialectOfConnect next to OpenDatabase and declare it in the same header, so the open layer doesn't depend on the other module. Rather than pull in ContainsNoCase, I'll uppercase the text once and search for uppercase keys. The matching stays case-insensitive and the key list and precedence stay the same: server keys are checked before MySQL. Current callers will probably need their includes checked. The header comment must stop promising a server engine. Tests should confirm that a "postgresql://" or "Provider=SQLOLEDB" connect throws kDaoNotSupported, that a MySQL connect throws too, and that a password-only connect still opens the file.